The polynomial division, GCD and divide-out-x routines leak memory whenever something fails partway through. Each builds temporary polynomials and frees them by hand on every normal return. If a coefficient operation or allocation throws in the middle (for example when memory runs out on a large input), those temporaries are never freed. Every temporary these routines create should be freed on every exit, whether the exit is normal, an early return or an exception. Results must not change. This matters because big inputs are exactly where allocation failures happen, and the caller may catch the error and keep working.

Right now `divide`, `gcd` and `divideOutX` declare temporaries as plain `BigPoly` values, either empty (`BigPoly R{}, Y{}`) or filled by `fresh(...)`. They free them by hand. `divide` releases `R` and `Y` on its early zero-quotient return. On the normal path it hands `Q` and `R` to `assign` and releases only `Y`. `gcd` releases `A` and `B` on the both-zero return, and releases `A`, `B`, `Q` and `R` in a loop at the end after handing `G` to `assign`. `divideOutX` hands `t` to `assign`. None of this cleanup runs if anything between allocation and the end throws. That includes `PolyNorm`, `FractionCopy`, the arithmetic inside the division loop, the primitive-part step and `assign` itself, and `fresh` can throw through `AllocateOrThrow`. So an exception leaks every live temporary.

Adding try/catch blocks to each routine would be clumsy, and it is easy to get wrong across several early returns. The codebase already has the right tool. `ScratchPoly` is a holder that releases its record in its destructor, and I am generalising it into `Owned<T>`. `Owned<BigPoly>` converts to `BigPoly&`, which lets each temporary live in an `Owned` while the body keeps using a plain reference with the old name (`BigPoly &R = heldR`). That keeps the arithmetic code untouched. Once the holders own the temporaries, the hand-written `ReleasePoly` calls on the early returns and at the ends come out, because the destructors now do that work. `fresh` itself is being made exception-safe in the same way, so a temporary built through it either comes back complete or leaves nothing behind.

I need to check a few things. After `assign(dest, built)` moves a polynomial out, the source has to be left in a state where releasing it again is harmless. Otherwise the destructor would double-free `Q`, `R` or `G`. Before this change, `divide` never released `Q` or `R` after assigning them, so I need to confirm in `assign` that it empties its source. A default-constructed `Owned<BigPoly>` must also hold an empty record that releases to nothing. This covers `Q` and `R` in `gcd` on paths that never fill them. The `std::swap(A, B)` and `std::swap(B, R)` calls now swap the records inside the holders through the references. Each holder therefore still frees whatever it ends up holding, and nothing is freed twice. In `gcd`, swapping coefficients from `A` into `G` leaves `A` with `G`'s zeroed coefficients, which its holder frees as before.

The same pattern is going into `GcdIntegral`, `PolySetZero`, `PolyCopy`, the add, subtract and multiply helpers, and the matrix elimination and inversion routines. Any remaining manual `ReleasePoly` or `ReleaseMatrix` on a held temporary has to come out so nothing is released twice. A `ReleaseRecord` overload for `BigPoly` lets `Owned` find the release function, and `ScratchPoly` becomes an alias for `Owned<BigPoly>`.

Tests should pin down two things. First, division, GCD (over Q and modulo a prime, including zero operands and the early zero-quotient return) and divide-out-x must give the same results as before. Second, with an allocator that fails after N allocations, running each routine for a range of N must never leak and never double-free. Ideally that runs under a leak checker or an allocation counter that returns to its starting value after each caught exception.